The gallery has no view of the alert shown when the "start at login" setting cannot be changed. That makes it hard to review how the message and its reason text look. Add a gallery entry that shows this alert with a realistic failure reason.

The settings gallery file registers pane views with QUORVEL_GALLERY_VIEW, covering finished, sync-error and guest states. It has nothing for the alert that reports a failed start-at-login change. That alert carries a reason from the login item, so its look depends on how long and how wordy that text is. A sample reason such as a folder under ~/.config/autostart that could not be created is a good test of wrapping. I'll build it the same way as the recording-device alerts being added alongside. That means makeAlertBox with a null parent and the "Quorvel" title, and a message made by formatWithText from the localized "Setting_startUpProgram_failed" text and the reason string. It gets a single localized "Dialog_OK" button.

This needs the AlertBox and TextHelpers headers, plus QMessageBox. I'll give no explicit size, so the box keeps its natural size. I still need to check that the gallery handles a view with no size the way the tavo alerts appear to. The localization key must have a placeholder that formatWithText fills, and this is worth a glance. A snapshot should confirm that the reason shows up in full inside the message.